When the telescope's serial line is shared with other clients, the line monitor shows every exchange only as TX or RX. It cannot tell which lines the panel wrote and which came from another client. Each line should carry the name of whoever wrote or read it while the line is shared. Lines should stay as they are when it is not shared.

Today LineLog::Line holds only a timestamp, a direction and the escaped text. record() takes a direction, the bytes and the time, and splits long input into chunks of kBytesPerLine, dropping the oldest line once size() passes kCapacity. lineText() prints the time, "  TX  " or "  RX  ", and then the text. Nothing records who owns a line, so traffic from the panel and from a hub client look the same. I am adding a client string to Line and an optional client argument to record() that defaults to empty. Every chunk of a split write gets the same client. lineText() puts the name and two spaces after the direction only when the name is non-empty, so an unshared log prints exactly as it does now. Existing callers and saved expectations keep working because of the default argument.

The tap needs a name for the panel's own traffic, set while sharing, plus a way to record other clients' bytes under their names. The main window can then feed the hub's traffic into it. Tests should check three things. An empty client gives the old format. A named client gives "HH:mm:ss.zzz  TX  panel  :GR#". A multi-chunk record keeps the client on every piece.